Figure behaviours keep their cross-load memory in process-wide static variables: musician direction, variant and state, bird frame set, figure variants and offsets. Every test has to remember to reset them, and two hosts running side by side would share them. That memory should belong to each script host instead, so every host starts fresh and stays independent.

Right now FigureMemories is a bag of static ints. Each behaviour file defines the ones it uses: figure08Variant and figure10Variant in one, figure11Offset and figure11T in another, and the musician and bird fields in a third. ResetFigureMemories in this file zeroes all thirteen fields by hand. The musician and flyer tests call it in SetUp, again inside seed loops, and at the top of the golden-trace tests. If anyone adds a field and forgets it there, state leaks between tests. Two hosts side by side would also share one musicianDirection.

I'll have each host own the memory and reach it through host.Memories(). The scripts then read and write that instead of the statics. The static definitions and ResetFigureMemories go away, and so does this file's include of figure_memories.h. BirdWindow takes the frame set as a parameter rather than reading global state. In the tests the reset calls go away, and the Musician and Flyers fixtures become empty. Load seeds host.Memories().musicianDirection directly. The remaining figures that used the statics (02, 24, 27, 36, the plane) probably need the same treatment, and that still needs a look. The golden traces should stay byte-identical. A test should also show that a fresh FakeScriptHost starts with zeroed memories.